Whenever the program names a file in a message, it prints the path exactly as stored, Windows backslashes included, even on Linux. This affects the "not found" message for the database, the "File not Found." message for a missing configuration file, the file name in the financial-year screen and the windowless listing, and the "Backup Saved To Disk Location" notices. On non-Windows systems these paths look wrong and cannot be pasted into a shell. Paths should be shown in the form the running platform uses, while the message wording, style and caption stay the same.

Today every user-facing message puts the stored path straight into the text. ConnectDatabase and OpenAccessDatabase build the missing-database message as the path followed by NotFoundAdvice. ReadTextLine prefixes "File not Found. " to the path of the missing file. The financial-year view's fileNameText, the windowless listing's FileName line, and the backup notices do the same. The tests pin this with literal strings such as "C:\\Prog\\Data.mdb", so on Linux the dialog shows backslashes. The cause is that paths are kept in Windows form and are never converted when they are displayed.

I want to convert only at the point of display, through one helper, paths::shownPath, in platform/Paths. I do not want to change how paths are stored. Internal lookups still use the stored form: the fakes check existence with "C:\\Prog\\01042024080000_Data.mdb", and state.DataPath and DatabaseName feed the connection. Converting in storage would ripple into every file operation. Scattering QDir::toNativeSeparators calls around the code would make the behaviour easy to miss at one site and would give the tests nothing to name.

The tests should build their expectations through the same helper, so they hold on both Windows and Linux. That covers the connection, configuration-file, financial-year handler, windowless and backup tests. Only the path portion changes: the "File not Found. " prefix, the NotFoundAdvice tail with its CR-LF, the style and the caption stay as they are. Comparing through the helper alone would pass even if the helper returned its input unchanged, so the installation test also needs a non-Windows check. There, the text before the first '\r' must equal prog() + "/Data.mdb". The test still asserts that the secret "tvkqmzrwd" never appears in the message. Any other message that embeds a path probably needs the same treatment and still needs a look.